The resource tree model is built on QStandardItemModel, and callers work with raw QStandardItem pointers. That makes the tree's contract with views hard to control and hard to verify. The model should hold its own nodes (key, caption, tooltip, icon) and emit correct item-model signals for inserts, removals, resets and edits. Callers and tests should keep working against the new node type.

Today ResourceTreeModel derives from QStandardItemModel. Its node(key) lookup returns a QStandardItem*, and makeNode stuffs the key and icon number into custom data roles. I am moving it onto QAbstractItemModel with a node class that owns its children and reports text, tooltip, key and icon through data(). setText and setToolTip tell the model so it emits dataChanged for the one role. Callers only use text(), setText, setToolTip, parent(), data(KeyRole) and index() on the node, so keeping those names lets each call site just change its declared type. That covers FileTreeView::indexOfKey, ResourceTreeController::categoryOf, ContentAddController::refile, renameNode, and tests like this batch-import fixture.

Edge cases are the top-level parent, a node whose row lookup fails, and duplicate keys, where only the first node is indexed. A test should run QAbstractItemModelTester over build, add and rename. It should check that a single setText produces exactly one dataChanged for that node's index.